Every host an app is served on gets its own Traefik router, and the router name is built from the app name and the host with dots and underscores both turned into hyphens. Different app and host pairs can therefore end up with the same name. For example, app "shop" with host "dl.example.com" and app "shop-dl" with host "example.com" both become "shop-dl-example-com". When that happens, one host's rule silently replaces the other's on the container, and that host stops being routed. Each app and host pair needs a router name of its own, still containing no dots.

Right now routerName joins the app and the host with a hyphen and maps every dot and underscore in the host to a hyphen. The existing test even relies on this: "x" plus "y.z_w" gives "x-y-z-w". The trouble is that hyphens are legal inside both app names and hostnames. Once the separators are also hyphens, the boundary between app and host disappears, and so does the boundary between a hostname label and a literal hyphen. Pairs like "shop" with "dl-example.com" and "shop" with "dl.example.com" collide, and so does "shop-dl-example-com" with a host of its own that happens to line up. Since the name is the key of every traefik.http.routers and traefik.http.services label, two colliding pairs produce duplicate label keys on one container. The later one wins, and a host simply goes unserved.

The fix is to use a separator that cannot come from an app name or from the hyphen inside a hostname label. Underscore works: the name becomes app, an underscore, then the host with its dots turned into underscores. "files.shop.example" under "shop" becomes "shop_files_shop_example". Hyphens are left alone, so "dl-example.com" keeps its hyphen and can no longer meet "dl.example.com". Dots still have to go, because Traefik reads them as the path separator inside a label key. An underscore already present in a host, as in "get_it.shop.io", stays as it is, giving "shop_get_it_shop_io". I need to check how app names are validated. If they can hold underscores, the app-to-host boundary becomes ambiguous again, so that needs a look before I rely on it.

I am choosing a readable, reversible-looking mapping over hashing or numbering. The names show up in `docker inspect` and in Traefik's dashboard, and "shop_dl_example_com" is far easier to recognise there than a digest. Numbering routers by position would also rename every router whenever a host is added, which would churn the container's configuration for no reason.

There are edge cases to cover. A router name must never equal the bare app name, because that name is probably used for the app's own router elsewhere. Since a host is never empty, the underscore and host always follow the app, so that holds. No dot may survive in the name.

The expected labels in the run-args tests, the TLS tests and the ensure tests all spell the old hyphenated names. Each of those expectations has to move to the underscore form: blog_dl_blog_io, shop_get_it_shop_io, shop_files_shop_io and the service reference that repeats the name. Existing containers will get new label keys. That is probably fine, because ensure already recreates the container when its configuration changes, but it means every deployed site is recreated once.

The routerName test should check one exact name, then take a set of pairs that hyphens alone would merge. For each pair it should assert that the name has no dot, that the name is unique across the set, and that it differs from the app name. It should also build runArgs for "shop" on dl.example.com and "shop-dl" on example.com, collect the router prefixes of the two Host rules, and expect exactly two distinct prefixes. That proves neither host loses its rule on the container.